The window benchmarks each carry their own copy of a median-timing helper, and the copies have drifted apart: one runs a prepare step before each timed run and the other does not. Give them one shared timing routine so that every benchmark measures the same way.

This benchmark defines MedianMs locally. It takes a prepare callback, runs it, calls processEvents, starts a QElapsedTimer, runs the work, calls processEvents again, and then takes the median of the runs in milliseconds through median.h. The merged view benchmark has its own MedianMs with no prepare callback and no processEvents before the timer starts. Its numbers are therefore taken slightly differently, which weakens comparisons between benchmarks. I will move the prepare-taking version into a shared window_timing header under tessel::bench and have both benchmarks use it through a using-declaration. This file then no longer needs median.h or QElapsedTimer directly. The <functional> and <vector> includes may now be unused here, and that is worth checking.

I keep the prepare form rather than the simpler one because this benchmark needs to reset state outside the timed region. Callers with nothing to prepare pass an empty lambda. In the merged view benchmark, that adds an untimed processEvents before each run, so its figures may drop a little. Compared results are still taken within one run, so they stay valid. What to check: this benchmark's medians should not change, since its timing logic only moves.